The test sources do not follow one consistent layout. Class and namespace braces, the wrapping of long SQL strings and initializer lists, and line lengths all vary from file to file. The tests should be reformatted to a single house style so that reviews and later edits are not cluttered with incidental whitespace churn. Behaviour must stay unchanged.

In this test's init(), the fixture is built from a QStringList of three update statements. One writes a wide red PNG into CoresTypes row 1, one writes a tall blue PNG into row 2, and one nulls the image of row 3. The statements are wrapped by hand, in a layout that does not match the one the other test files are moving to. Elsewhere, class braces sit on the same line, and long SQL literals run far past any limit. The goal is a uniform, formatter-style layout across the tests. Here that means putting the QStringList on its own continuation line and re-breaking the string concatenations.

This is purely cosmetic, so the risk is splitting a string in a way that changes its contents. In the concatenated SQL the quote, the hex and the "where id" parts have to stay byte-for-byte the same. In the other files, split literals have to keep their exact spacing, for example the "Persist " plus "Security Info" split. The existing tests passing unchanged is the check. No new test is needed.